The retry test for the tickets stats widget is flaky. After clicking retry it checks that the busy page is showing, but a fast database read can finish during the click and jump straight to the card page. The test should still confirm that the busy page appears first.

Right now, after the table is renamed back and a credit is added, the test clicks "ticketsStatsRetry" and at once compares page(*widget) with "ticketsStatsBusy". The reload may finish inside the mouse click, probably because signals are delivered or queued work runs while the click is processed. If it does, the stacked widget has already moved on to "ticketsStatsCard" and the check fails for no real reason. Taking away the busy check would hide a real bug where retry skips the busy state.

So I will hook up to the QStackedWidget's currentChanged signal before the click and record the objectName of every page that becomes current. After the click I assert that something was recorded and that the first entry is "ticketsStatsBusy". The existing wait for the card and the "$200" check stay the same. The lambda captures `shown` and `pages` by reference. That is fine because both live until the test ends, and `pages` is the context object for the connection.